The character movement code and its test file do not match the project's formatter and naming conventions. Running clang-format over the tests reflows the level grid literal, which should stay one row per line as a picture of the room. The table of test-case lambdas does not follow the brace style the formatter expects. The test world's mouse helper has a name ending in an underscore that fits no convention. The movement header also hides the held-keys array behind an alias. I want these files to pass the formatter unchanged and read consistently, with no change in behaviour.

The movement tests build a small world from a grid of strings: an 8 x 6 tile room of dots and hashes, 256 pixels wide. They then run a table of named cases. Each case is a lambda that takes an sWorld and drives it through helpers. Step calls StepChar, Key calls CharKey, and a mouse helper calls CharMouse. The lambdas open their brace on the same line as the case name. The mouse helper is called Mouse_, probably because Mouse is already the sMouseState member in the same struct. Both forms go against the project's formatting and naming, and running the formatter over the file produces a large diff.

The level grid is a real problem under the formatter. ROOM is laid out one string per line so that a reader can see the room: the floor row, the wall columns and the open middle. The wall tests depend on that layout, for example the wall within a pixel on the right at x 191.5 and the one on the left at 32.5. A formatter may pack short string literals into fewer lines and destroy that picture. So I fence ROOM between clang-format off and on markers instead of restructuring the data. Everything else in the file can simply take the formatter's output. Each case name then sits on its own line, followed by the lambda with its brace on a new line. The multi-statement lambda assigned to Fire.Then, written on one line today, is split into a braced block.

For the mouse helper I pick a plain name, MouseAt, because it takes the aim offsets dx and dy. It must not collide with the Mouse member, which cases read directly (Mouse.LeftPressed, cosv, sinv). Every call site changes with it: the jetpack, fire-button and dead-character cases all call it. This is purely a rename. Arguments, return values and expectations stay as they are.

In the movement header, KeyStates is an alias for bool[KEY_MAX], and both CharKey and StepChar take it by reference. An alias for a raw array type hides the fact that the parameter is an array reference, and the alias exists only for these two signatures. I drop it and spell out bool (&Keys)[KEY_MAX] in the declarations and definitions, keeping the const on StepChar's parameter. The type stays the same, so callers compile as before. I still need to check every other user of KeyStates in the project, including the sWorld Keys member and the server's per-player key storage. Any of them that names the alias has to switch to the spelled-out array. In the source, the formatter also re-wraps the Column ternary in the wall-jump check. While I am in the header, I will add a note that every call runs on the thread that changes the world while holding the server's world lock, which is how the rest of the world model is used.

Edge cases are mostly about keeping the grid literal intact and making sure every rename is complete. A leftover Mouse_ call or KeyStates name would fail the build, which is loud and easy to catch. The off/on markers must enclose the whole ROOM declaration, including its closing brace. Otherwise the formatter could still touch the trailing line.

Because nothing changes in behaviour, the existing cases are the test. Walking and stopping, walls and level bounds, jumps and wall jumps, jetpack thrust and release, firing, and the dead and dying paths should all pass exactly as before. Beyond that, running the formatter over the touched files should leave them unchanged, and ROOM should keep its six rows.